Compiled line code takes more memory per line than it needs to. Each expression record and its jump memory carry fields that can be dropped or share space. The aim is to shrink each stored line's arena and keep jump caching and string expressions working as they do now.

Today FindJumpTarget checks the remembered jump against two things: the program generation and the line number stored inside JumpMemory. JumpMemory sits in the arena, in a room placed after the expression record and before its operations, so every jump target pays for that int32 there. The line number is moving onto CompiledExpression as jumpNumber. It can fit where the StringCodePtr used to be, now that the Mixed operation owns the string parts. So the lookup compares named.jumpNumber and sets it together with the memory when it caches a line. I also need Keep to clear jumpNumber to 0 along with the JumpMemory, so a new translation can never match an old number.

One edge case is an expression that has no jump room. Jump() returns null for it, and then the lookup never writes jumpNumber, so nothing changes for it. A test should pin down a few cases. GOTO to the same number in a later generation must look the line up again. Two different numbers through one re-translated expression must not match the stale cache. IF branches must still reach the right lines now that thenAt and elseAt share storage with the variable pointer.